Attachments whose file names contain blanks, ";", ",", quotes or backslashes produce broken MIME headers. The name goes into the Content-Type name= parameter unquoted, so a name like "my report; v2.pdf" splits into several parameters. The Content-Disposition filename= value is quoted, but a quote inside the name ends it early. Only CR and LF are removed from the name, so a tab or other control character still reaches the header line. Each attachment's name should read back as one intact value in both places, and plain names should come out exactly as they do today.

Right now CMailPart::SetFromFile takes the part of the path after the last slash, passes it through WithoutLineBreaks and stores it as fileTitle_. GetHeader then appends "; name=" followed by that raw title, and writes filename="…" by putting literal quotes around the title without escaping anything. That leaves three faults. In name=, any tspecial or blank ends the value, so the title breaks into stray parameters. In filename=, an embedded '"' closes the quoted string early. Any control character other than CR and LF passes through untouched. The other changes add OneLine, which replaces every byte below 0x20 and also 0x7F with a blank, so I will clean the title with that instead of WithoutLineBreaks. WithoutLineBreaks probably still has other callers, so I am leaving it in place.

For the values themselves I will add a small token test built on the RFC 2045 tspecials plus space and tab, and a quoting helper that backslash-escapes '"' and '\\'. name= is written bare when the title is a token and quoted otherwise. That keeps the output byte-identical for ordinary names like report.pdf and changes only the names that were already broken. filename= was always quoted, so it stays quoted, now with escaping. An empty title is not a token, so it comes out as "". A tab in the name turns into a blank through OneLine, and the blank then forces quoting, which is consistent.

Tests should pin down a few cases. A plain title stays bare in name=. A title with a blank, ";" or "," is quoted in both places. Quotes and backslashes arrive escaped, and a title holding a tab or another control byte comes out with a space in that position. Names with bytes at 0x80 and above still go out bare, since the token test does not reject them. That is worth a separate look, not a test here.